The atomic image writer picks the encoder from the whole output path, so a dot in a folder name ("dir.png/out") can pick a format that the last name never asked for. The alpha check parses the extension its own way and can disagree with the encoder. The writer also resolves the destination once and then refers to it by path again and again, so a folder renamed mid-write can send the file somewhere else. The format should come from the final name's extension alone, with no file created otherwise, and every step should stay in the folder first resolved.

Today write_image_atomically calls cv::imencode with the full path, and the comment says this copies cv::imwrite. OpenCV looks for the extension across the whole string, so a path like "dir.png/out" encodes as PNG although the file's own name has no extension. A trailing blank after the extension is another case where I want the result pinned down. format_stores_alpha does its own parsing. It has a rfind('.') and a slash test and compares without the dot, so the two decisions can drift apart. I want one answer, output_extension(path), that both the encoder choice and the alpha question use. When it is empty, I still want OpenCV to raise its own error rather than invent a message. Passing "." as the extension gives imencode something that no writer matches, so the failure looks like any unknown extension. This goes into a small encode_for helper that both write_image_atomically and output_can_be_written call. format_stores_alpha then compares against ".png", ".tif", ".tiff" and ".webp", with the dot.

The second problem is how the file is placed. resolve_output_destination returns a string and split_path cuts it up. open_folder_for_new_file opens the folder before anything is created, so that a folder that cannot be flushed after the rename never gets the rename at all. create_registered_file and rename_registered_file then work on full path strings again. Between those calls each lookup walks the path afresh, so a rename of any folder on the way changes where the temporary and the final name land. The registry also has a fixed table of eight entries with PATH_MAX buffers.

I am replacing this with an OutputDestination that holds the resolved folder's descriptor and the last name. TemporaryFile::create takes that folder descriptor and a bare-name pattern. rename_onto renames relative to the same folder, and the fsync goes to destination.folder(). The registry in the other file becomes an unbounded list. Each entry keeps its own folder descriptor and a NAME_MAX name. It generates its own six random characters, so the pattern must be a single name ending in "XXXXXX" plus the suffix. TemporaryFile removes the temporary when it goes out of scope, which lets me drop the manual cleanup branches. A create_beside helper holds resolve, inspect_existing_output, pattern and create, so the early check and the real write cannot diverge. It also passes creation_mode(existing) so the temporary starts with a fitting mode.

temporary_pattern now works on the name alone. The old sizing had a gap. When the extension alone filled the entry, kept dropped to 0 but the extension was still appended, and the name could exceed 255 bytes. Now the extension is dropped if 1 plus the mark plus the extension would pass max_name_bytes. The base is then cut to what is left, so the pattern always fits one entry. The suffix length passed to create follows the extension actually kept.

The order in the write stays the same: bytes, then take_over_ownership, then fsync and close. I'm adding a note on why the bytes come first, since a write clears set-user and set-group bits that the writer could not set itself. After a failed rename, returning is enough because the temporary is removed on the way out. When the folder fsync and destination.close() both succeed, the result is written.

Tests should cover the early check through a symlink to a folder, which succeeds. A folder link that loops and a path that passes through a regular file must both be refused. For output names, the cases are a '.' only in a folder name, a blank after the extension, and no extension. Each should make output_can_be_written and write_image_atomically throw cv::Exception and leave the folder's entry count unchanged. Valid names should write the named format, and format_stores_alpha should agree with output_extension every time.